Some test sources and a settings header do not match the project's formatting rules. In the sampled-search test, the include of codec/CWvtComp.h sits out of alphabetical order, trailing comments in SampledCase are misaligned, and one SampledCase row runs past the line limit. The code needs to be brought into line with the formatter so that formatting checks pass and later changes produce clean, readable diffs.

Nothing here changes behaviour. It is formatting drift only. In this test file, "codec/CWvtComp.h" comes after the codec/enc headers. Sorted by full path it belongs before them, because "CWvtComp.h" sorts ahead of "enc/" in ASCII order. In the SampledCase struct, the trailing comments on nBlock and bSampled have extra padding, so they don't line up the way the formatter aligns them. The "BlockLargerThanTile" entry in INSTANTIATE_TEST_SUITE_P is longer than the column limit, so it has to wrap. The wrapped part should be indented to match the "FixedKnobsSize" entry above it.

The same kind of drift shows up elsewhere. The band-decoder test has the same include-order problem and a doubled blank line. The nFixed comment in ENCODE_GOAL needs aligning with the nTune comment under it. I'll fix those too, so the whole tree formats cleanly in one pass. Running the formatter is better than editing by hand, because hand edits would probably drift again.

The parameter values and test names must stay exactly as they are. The row keeps 256 and false, so the parameterised suite behaves the same and the generated test names don't change. No new test is needed. Probably the right check is that the formatter, run in check mode, reports nothing and that the suite still builds and passes.